The header comments of ToneController still refer to the form's input boxes as Text1, Text2, Text3 and Text5. Those names say nothing about the content of each box. The comments should use the descriptive field names, so a reader can tell which value feeds which register.

The comments on Tune, Phase, Amplit and AmplitSpecial describe their inputs as Text1, Text2, Text3 and Text5. Tune reads a frequency word from Text1, plus Text5 divided by 100 when "Hires F" is ticked. Phase reads Text2, and both amplitude procedures read Text3. The SynthState fields these comments point at are probably now called frequencyText, fineFrequencyText, phaseText and amplitudeText, and the chirp and offset headers are being reworded the same way. That means the old box numbers no longer match anything a reader can search for. I keep the register addresses, the "Hires F" and "Amp Tracking" conditions, and the channel "3"/"4" rule exactly as they are. The only change is which names the comments use for the input fields.

Only comments change here, so behaviour stays the same and no test is needed. I still need to confirm that the new names match the actual SynthState member names. I also need to check that Amp2FixeD and AmpMultFact are still the right names, or whether they were renamed as well.